The window's result box takes up to a million results before refusing a number, and filling it with that many lines stalls the window for seconds. A list that long is no use to read anyway. The box should list at most a hundred thousand results. A number that would give more should be refused with the usual message box before anything is listed.

Today kResultBoxMaxResults is 1'000'000. RunConvert refuses a number that would give more than that many results. Filling the result box costs about a quarter of a second for a hundred thousand lines and seconds for ten times as many. I am lowering the limit to 100'000 and rewriting its comment to give the real reason. The other option is to make the box fill faster. That does not help the reader, because nobody scrolls through a million phonewords. The refusal path and its message stay as they are, so only the constant and its comment move.

The test has to pin both sides of the boundary. I use a dictionary with nine two-letter words on 22 and two one-letter words on 3. Five groups of 22 give 10^5 − 1 results, which is just under the limit: they should all be listed as 99'999 blocks, with no box and the usual success cue 102. Eleven groups of 3 give 3^11 − 1 = 177146 results, which is over the limit: the box should show the exact message with that count, the result box should stay empty, and no cue should play. Between the two runs I clear the recorded boxes and cues so that the assertions about the second run see only that run.